On a real display, Ctrl-C, SIGTERM and SIGHUP need to reliably close the program's windows the way a session ending does, even when it is in the middle of a long compile or frame and not pumping events. A pending F5 must not run once a quit has been decided.

Today SDL installs its own signal handlers, and the only path is the SDL_QUIT case in translate, which asks every window to close. That only happens when pump gets to SDL_PumpEvents. SIGHUP is not covered at all, and a program deep in a compile or a frame does not hear the quit until it comes back to its queue. I mean to give the header in this file two more pieces: one call to start our own signal handling alongside video (it lives in quit.cpp and runs only on a display, since off-screen tools and tests keep SDL's handlers), and one query so that pump, and probably other callers, can see that a signal arrived. pump then closes the windows once, through the same routine SDL_QUIT now uses.

The other need is keyboard. A quit should drop presses already latched, so that an F5 waiting in the latches does not start a run after the user asked to leave. I add a forget call next to reset_keyboard. It drains the global keyboard and then clears the latches. A test should pin down three things: a signal closes each window exactly once, it still closes when no windows exist and posts the quit message instead, and a latched F5 is gone after the forget.